The font value stored in the editor, gutter and completion settings should be called FontSetting everywhere. The old name is FontSpec. One naming and one font-conversion path should serve every widget that shows these fonts, and the stored fonts and their text form must not change.

Today FontSpec is used in several places: the option structs (GutterOptions, EditorOptions, CompletionSettings), the settings-value tests, the fuzz helper, the highlighting dialog preview, the command editor, the settings-page font captions, and this everythingChanged fixture. ScriptEditor's toQFont builds a QFont by hand. It falls back to "Courier New" when the name is empty, clamps the point size to at least 1, and copies the bold, italic, underline and strike-out bits. I want a single shared conversion, so toQFont should delegate to the font-settings helper with a Courier New fallback font. I still need to check that the helper keeps the empty-name and size clamping behaviour.

A type alias would leave two names for the same thing. A full rename is cleaner. Every use has to switch, including the aggregate initialisers here for the gutter and completion fonts. Their field order and values stay the same. The tests should still pin down the fontToString and stringToFont round trips, the exact strings such as "Arial,0,255,12,9", and the rejected inputs that leave the start value untouched.